QtWindowSystem::WaitMessages creates and configures a fresh QTimer on every call, just to wake itself at the deadline. Loaders wait once per received byte, so this per-wait timer object adds up. Waiting should not construct a timer each time, and behaviour at the deadline must stay the same.

Right now WaitMessages returns early if there is no time left. Otherwise it builds a local QTimer, makes it single-shot and PreciseTimer, starts it for the remaining time, and calls processEvents with WaitForMoreEvents. When nothing else arrives, the timer's expiry is what ends the wait. When the local timer goes out of scope, its destructor stops it. Because the loaders wait once per received byte, that means one timer construction, registration and teardown per byte. I'll make the timer a member, wake_, and set it single-shot and precise once in the constructor. That needs the QTimer include in the header.

Since wake_ no longer dies at the end of the wait, I have to stop it explicitly once processEvents returns. Otherwise a pending expiry left over from an early wake could fire during some later, unrelated event processing. Restarting with start(remaining) resets any running interval. A test should check two things: a wait with no events still returns at its deadline, and a wait ended early by another event leaves no stray timer firing later.